The molar-mass engine only ever gives one number for a formula. Users also want the elemental composition: for each element, in the order it first appears, its total count and its share of the mass in percent. The command-line tool should offer this as `--composition`. Evaluation also has to get faster, because most formulas are plain runs of symbols and counts, yet every atom is still stored and summed afterwards. Masses must stay bit-for-bit the same as now. A number with a second decimal comma should fail with its own clear reason.

Today `Scan::Run` visits every character with a for loop, except that it steps over the second letter of a two-letter symbol. It resolves each symbol through `MatchSymbol` and reads each count through `CountAfter`, which calls `ReadCount`. Every atom's position, weight and count goes into the scratch vectors. Only after pairing and applying the marks does `Evaluate` sum weight times count over those vectors. Digits and commas that the loop meets after a number has been read fall into branches that do nothing. That works, but it parses each number in a separate pass and pushes every atom even when there are no brackets, coefficients or groups at all. It also gives a caller no way to get at the atoms, and composition needs exactly that.

My plan is to note that no mark can enclose an atom that comes before it. Until the first mark is made, `Atom` can add weight times count straight into a running sum instead of storing it. `AddMark` switches keeping on, and from then on atoms go into the vectors as before. The final loop starts from that running sum. Because the early atoms come first in position order and no multiplier touches them, the float additions happen in the same order with the same operands. The result stays identical. A leading coefficient makes a mark at position 1 before any atom, so keeping is on from the start in that case. For composition I add a `keepAll` mode so every atom is kept. `detail::EvaluateAtoms` then copies position, weight and count out of the scratch for the new composition code. `Evaluate` keeps its signature and uses the fast mode.

I'd rather not call `MatchSymbol` and `CountAfter` in a loop. Instead, the scan advances p itself: each branch moves past the token it consumed. Symbols are looked up in the row of `detail::Index` for the uppercase letter. A following lowercase letter is tried first; otherwise the one-letter entry is used, and a row without one is `UnknownSymbol` at p. Any character that is not an uppercase letter, digit, comma, bracket or group mark fails the same way. This must agree with `MatchSymbol` for every symbol, including ones like `Lw` versus `Lr`, so a test that checks every table weight against the rules' own values is worth having.

Numbers get their own reader. It accumulates up to 19 digits into a 64-bit integer and tracks how many digits follow a comma. With at most 18 digits and no fractional digits, a single conversion to float rounds to nearest. With at most 18 digits, a value of at most 2^24 and at most ten fractional digits, both operands of one division are exact, so the quotient is correctly rounded too. Anything else falls back to `ReadCount`, called so that the number starts at `start`, and an empty result there is still `NumberOutOfRange` at `start`. A second comma inside a number now fails as `SecondComma` at that comma. That needs a new enum value, presumably in the header, and a line in `FailureText`. I should check what `ReadCount` did with a second comma before, because the fast path must never accept what the rules reject.

Some edges need care. A closing bracket with no digits after it multiplies by 1. A group mark not followed by a digit is skipped. A digit past position 1 that no number consumed still does nothing, as before. `Group` now reports the position after its number and finds its end with a local `GroupEnd`. That should match `FindGroupEnd`, which stays for other callers.

Tests should compare numbers against the literal rules across the fast paths and the fallback: many digits, long fractions, values just above 2^24, and commas with no digits after them. They should also cover plain formulas with no marks, composition percentages and counts, and the second-comma failure position.